Today graphics screens in the terminal host are always drawn as half-block cells. Each cell shows two averaged colours, and the program's text is written over the picture as characters. That is coarse. Terminals such as xterm (sixel) and kitty can show real pixel pictures. When the terminal can do that and we know its cell size in pixels, we want a graphics screen shown as one picture at proper resolution, with its text in the pixels. It should sit in the largest 4:3 area and never scroll the terminal. It should be sent again only when the screen actually changed, because pictures are expensive to send.

The painter currently keeps a wanted/shown grid of cells. For graphics modes, ComposeGraphics averages the screen into `halves_` over the largest 4:3 area, and ComposeGraphicsText lays the program's text over that as characters. Write then emits only the cells that differ. That diffing suits cells, but a pixel picture cannot be patched cell by cell. It has to go out whole, so it needs its own path and its own notion of "unchanged".

I am adding a `UsePixels(protocol, cellWidth, cellHeight)` setter on the painter. It is kept separate from detection because the host probably learns the protocol and cell size from terminal replies. A zero or negative cell size falls back to None, since no placement can be computed without it. Changing the setting sets `valid_` to false, so the next Paint clears the screen. `UsesPixels()` lets callers and Paint branch on it. The painter holds a `PixelPicture` from the terminal_pixels header as a unique_ptr, plus `pictureShown_` and `pictureValid_`. PaintPicture renders the frame, compares it with what the terminal shows, and returns early if they are equal.

Several edge cases need handling. A clear with ESC[2J leaves kitty pictures in place, so on invalidation and before each new kitty picture I send a delete-all, and the clear also resets `pictureValid_`. I leave the last row unused so a sixel image never scrolls the terminal. I cap sixel at xterm's default limit of 1000 a side, because xterm draws nothing at all for a larger sixel. The area is whole cells, centred. Text mode and the too-small notice keep the cell path, and in pixel mode ComposeGraphics is skipped. I still call Write before the picture so the cell grid stays consistent. The header comment should describe the picture path and the "only when changed" rule.

Tests should cover several things. Setting a protocol with a zero cell size leaves half blocks in use. A repeated Paint of an unchanged screen emits no second picture. A kitty switch or mode change emits the delete sequence before the clear. The sixel size never exceeds the limit and leaves the bottom row free. There is also a small brace fix in an existing test's if-statement.